Right now, in-loop filtering (deblocking and SAO) runs only after a whole picture is decoded. While that happens, the worker threads mostly sit idle. When decoding runs with a thread pool, the filtering should overlap with slice decoding, row by row. The output must not change, and single-threaded decoding should keep its current behaviour.

Today decodeSliceSegmentData hands the substreams to sliceDecoder.decompressSlice, and completePicture then, if the picture has a slice, sets filter-across-tiles from the PPS and calls m_loopFilter.deblockPicture(picture, m_pool), with SAO probably after it. Everything waits for the last CTU. Meanwhile the WPP lanes spin or block in xWaitForLaneAbove waiting on the lane above. That idle time could go to filtering rows that are already complete. I don't want a separate filter thread. Instead I'll give the slice decoder a row-filter object, only when m_pool is set, and have waiting lanes try a step with tryStep. Because tryStep uses try_to_lock, a lane never blocks on the filter.

In completePicture I ask m_rowFilters.finish(picture) first. It finishes the remaining rows and swaps the filtered planes in. If it returns false (different picture, invalidated, or never begun), the existing whole-picture path runs as a fallback. The edge cases are the last CTU row, which has no row below and gets its SAO only once every row is deblocked, and faulted lanes, which must not count as decoded. Tests should compare the output bit for bit with the whole-picture path, using both single-slice and multi-slice pictures, with SAO on and off.